Several controller sources are not laid out the way the project's formatter would lay them out. In places, signatures and calls are wrapped short of the column limit. In others, lines run past it. The sales-return code shows this. We want these files reformatted to the shared style, with no change in behaviour, so that later edits yield clean, reviewable changes.

In the sales-return code, returnSale has its second parameter wrapped onto its own line even though it fits on the first. returnSteps also splits registerId and cashSessionId across two lines. The createSaleReturn call is broken after the assignment and then again between its arguments. Elsewhere the pattern runs the other way: the supplier reload call and the inventory reload lambdas run past the column limit, and an include block is out of alphabetical order. This looks like code that was hand-wrapped, or formatted once and then edited, and never run through the formatter again.

I'll let the formatter decide every break instead of adjusting lines by hand, so the result matches what anyone else gets from running it. The parameters to returnSale and returnSteps, the arguments to createSaleReturn and their order all stay the same. The comment after the call, which explains that a recorded return must not be repeated, stays as it is. Only whitespace and line breaks move, plus the include order elsewhere. No behavioural test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.